The program has no working data window. The year data (lunar new years, month starts, Julian and CE new years) cannot be displayed or listed. That data window should exist alongside the main window for the whole session, so its buttons and lists work like the rest of the program.

ProgramSession holds only the MainWindowModel and the FrmMain built on it, plus a FrmStemBranch made on first use. The main window now has links for displaying year data and showing a list of a given kind. Those links need a real target, which is a data window with its own model built from the same UserPort. I could create it lazily in a unique_ptr the way stemBranch is. But the main window's buttons call into it through the main window's links, so I make DataWindowModel and FrmData plain members that live as long as the session.

Member order matters. dataModel must be declared before dataWindow, because the window is built from the model, and the initializer list follows that same order. Someone still needs to wire MainWindowLinks::DisplayYearData and ShowList to the data window, probably where the session is set up, and that needs a look. A test should check that pressing each list button reaches the data window with kind 1, 2 or 5.